Running a prepared statement does not always get the same handling. Today it finds the database that owns the statement through a global lookup keyed on the driver. If that lookup misses, the statement runs bare: there is no wait on a busy file, and errors come out without the file's wording. Every run should go through the database that prepared the statement, so that waiting and messages are consistent, and no hidden global registry should be needed.

Right now `Database::run` is static. It looks the query's driver up in `databasesByDriver()`, a static QHash that `open()` fills and the destructor empties. On a hit it calls `startOperationOutsideTransaction()` and `runQuery`. On a miss it binds the values itself, calls exec, and throws a DbError with only `driverText`. That miss path is how a statement can skip the wait and the per-file message wording. The map also ties correctness to registration order and to the user-interface thread. Every caller but QuestionCounter already has the owning Database at hand: `m_db` in StudentStore, `db` in the benchmark. So the simplest fix is to make `run` a const member. The map, its insert and remove calls, and the QHash and QSqlDriver includes can then go.

The one awkward caller is QuestionCounter. It holds only a QSqlQuery and outlives the call that made it. It needs a `const Database *` passed in by ContentStore::questionCounter, and that pointer must stay valid for as long as the counter is alive. I keep a pointer rather than a reference so the class stays assignable. StudentStore's importGroup, students, scores and loadRenumbering just switch to `m_db.run`. Importing still wraps errors with the roster line number. A test should pin down that a busy file is waited on through `run`, and that errors carry the database's wording.